Closed round tubes built from the round template can't use back-face culling. One end cap's quads are wound opposite to the side walls, so culling would drop faces that should be visible. The template also emits every quad corner separately, so each instanced tube shades far more vertices than it has distinct corners. Both caps should be counter-clockwise seen from outside, and shared corners should be shaded once.

Today makeRoundTemplate emits each cap quad with corners ordered {phiA, theta0}, {phiB, theta0}, {phiB, theta1}, {phiA, theta1} at both ends, t == 0 and the other. Mirroring phi with sign does not flip the theta order, so the orientation of the two caps relative to their outward normals probably disagrees, and one of them runs clockwise from outside. I will keep the t == 0 order and swap theta0 and theta1 for the other end. The u lookup still keys on theta == theta0, so texture coordinates stay correct. A test should check that each cap triangle's edge cross product points the same way as its stored normal, at both ends.

The second problem is that batch->end() uploads every emitted vertex, although neighbouring quads repeat corners. I could write indices by hand in the template, but a batch-level option that merges vertices whose values all compare equal and draws the emitted order through an index buffer is reusable and harder to get wrong. Merging compares every used slot, so seam corners with different normals or u stay separate. I still need to confirm that drawInstanced goes through the indexed path. A test should pin down that the template's index count matches the old vertex count while its vertex count drops well below it.